Notices drawn on the overlay are printed as single lines. A long message, such as a refusal explaining that only the host's side of a network game goes on alone, runs past the right edge of the window and gets cut off. Each notice line should wrap at spaces so that it keeps a 40-pixel margin on both sides, with any overflow continuing on a row below it.

Right now draw_notice copies each non-empty line into text_buffer and calls draw_text at x 40 and y 60 - 16*line, so nothing limits a line's width. Since draw_text uses fixed cells of HUD_ADVANCE, I can compute how many cells fit as (right_edge - x) / HUD_ADVANCE, clamped to at least one, so that an edge left of x still draws one glyph per row. The tests expect 70 cells at x 40 with edge 600. For each row I take the last space within that room, or cut the word at the row's end if there is none. I trim the spaces at the break and skip the leading spaces of the next row. Each row goes back through text_buffer and draw_text, so the pixels match drawing the rows one by one. I chose this over giving draw_text a width limit, because that would only truncate. I snapshot text_buffer first and restore it afterwards, because callers expect it unchanged. The snapshot relies on text_length, so a full 256-byte buffer with no terminator still works. I use int64 for the room and the row y, clamping y to int.

draw_notice then tracks y itself, lowering it by ROW for each row drawn and by one ROW for an empty line, and passes screen_width - LEFT as the edge. I also declare the function with a comment in the header. Tests should cover exact fit, a break one cell over, runs of spaces, a word longer than a row, an edge left of x, empty and unterminated buffers, the returned row count, the restored text, and that no lit pixel reaches right_edge.